Two randomized test suites, one checking the ledger views against the voucher lines and one checking the balance table, both call their fixture RandomBooks and both instantiate it as Seeds. Once they are built into the same googletest executable, googletest probably rejects or mixes them, since it keys suites by name and each file uses its own fixture class. Even run apart, a filter on the suite name cannot pick one of them. Each suite should have its own descriptive name, so both can run together and be selected on their own, with no change to what they test.

The ledger test file declares RandomBooks as a TestWithParam<unsigned> inside an anonymous namespace. Its four TEST_P cases cover detail ledgers, general ledgers, quantity and fixed-asset running values, and multi-column balances, and it is instantiated as Seeds with seeds 1, 7 and 2024. The balance test has its own RandomBooks, a TestWithParam<quint32>, instantiated as Seeds with seeds 1, 7, 42 and 2024. The anonymous namespace keeps the two C++ classes apart, but googletest registers suites by their string names. Two fixture classes behind the one name "RandomBooks", and two "Seeds/RandomBooks" instantiations, probably break as soon as both files are linked into one test binary. With the query window now reading ledger results, that pairing seems likely, though the build files still need a look.

I will rename rather than merge or reorganise. The fixtures differ in setup and seed lists, so a shared fixture would bind two unrelated tests together. I could put one file in a named namespace, but that does not help, because googletest uses the string name, not the C++ scope. So I name each suite after what it checks: RandomLedgerBooks here and RandomBalanceBooks in the balance test. The class declaration, every TEST_P and the INSTANTIATE_TEST_SUITE_P line have to change together, or the macros will refer to a class that no longer exists. Test bodies, seeds and the Seeds prefix stay as they are.

For checking, both files should build into one executable and all instantiations should register and run with no googletest redefinition error. A filter on either new suite name should select only its own file's cases. Any scripts or CI filters that name RandomBooks probably need updating too; that still needs a search.